In the site listing, a configuration whose images cannot be built (for example, because its Modbus access file is malformed) should still be reported with the address, DMX direction and channel count that its files give, along with an error count. It must also still take part in the site-wide checks such as duplicate addresses. Configuration names holding control characters should be printed escaped, so the terminal does not act on them.

The site command lists every configuration under the site with its address and reports cross-configuration problems such as duplicate_address. I want a configuration that fails to build to keep its place in that list. It should show the address, dmx_direction and channels read from its own files, and a non-zero errors count. It should also still take part in the duplicate-address check, so two devices on 10.20.30.40 are flagged even when one of them is broken. Dropping the broken one would hide exactly the clash an installer needs to see before updating. I still need to check how the site command collects entries today and whether a failed build skips the address read.

For text output, a name like "\x1B[31mRed" must not reach the terminal raw. It should print as a literal backslash-x1B escape followed by the rest of the name, and the output should hold no escape byte at all. The test builds three configurations. One is "Broken": its ParGen switched to DMX input and a truncated Modbus access file. The JSON test pins its address, dmx_direction "input", 256 channels, errors ≥ 1, and exactly one problem naming Broken and Hall. The text test checks the escaped "Red: 10.20.30.44" line.